When a dispatch event or action throws an exception that is not one of the framework's own, the 500 page shows that exception's text to the browser. Only framework exceptions should have their escaped text shown. Any other exception should produce the general "Unknown error" page, so internal details do not reach the client.

Today the dispatcher answers any escaping exception with a 500 "Internal Server Error" page that holds the exception's text, HTML-escaped. That covers a plain std::runtime_error as well: the parameterised DispatchFailures case for the "after" hook expects "std &lt;b&gt;" in the page. Only a throw of something that is not an exception at all, such as the int 42, falls back to "Unknown error". I want to split this on whether the exception is a framework exception. Exception and its descendants, such as EConvertError, keep their escaped text. Any other std::exception is treated like the int.

The header comment describing dispatch has to say this, including that the foreign exception's text is not shown. OnException should probably still receive the foreign exception; the server-level tests should check that for render, BeforeDispatch and AfterDispatch. In this test file I update the runtime_error case so it expects "Unknown error". The other three cases already pin the escaped framework text and the non-exception throw.